Two root-only test suites each carry their own private helper that builds LayerUnpacker options with owners set from an IdMapping. The copies are identical and can drift apart. I want one shared test utility that both suites call, so unpacking with mapped owners is defined in one place.

Right now this test file and another root-test file each define a local `mapped(const IdMapping &)` in an anonymous namespace. It default-constructs `LayerUnpacker::Options`, sets `owners` to the mapping and returns it. The two bodies match line for line. The test-support header already holds `LayerBuilder` in `tavolen::testing`, so the helper belongs there as an inline free function next to it, and both callers use that. The header then has to include the LayerUnpacker header. It also has to spell out `containers::` because it sits in the testing namespace.

I'm also renaming the helper to `mappedOwners`. A bare `mapped` is vague once it is shared, and the new name says which option it sets. Its behaviour doesn't change, so no new test is needed. The existing intruder test and the shifted-root-filesystem test should keep passing, and that shows the shared helper behaves like the old copies. The longer call in `NothingRootMakesIsInTheUsersReach` needs rewrapping to fit the line limit.